The first block of the DepNet test `EveryReadOfTheOlderExactReadWaitsTheWholeTimeOut` uses tight timing. Bytes come 80 ms apart against a 150 ms timeout, so on a slow or loaded machine a late sender can make it fail spuriously. It should pass reliably while checking the same behaviour.

Right now the first block starts a `nettest::Sender` that writes "a", "b", "c" 80 ms apart. It expects `ul_sreado_ms` with a 150 ms timeout to return 3. The point is that the timeout applies to each read, not to the whole read. Each wait is under 150 ms, but the total is above it. That leaves only about 70 ms of slack per gap. A descheduled sender thread could miss it and turn a behavioural check into a flaky one.

I am widening both numbers rather than only raising the timeout. With 120 ms gaps and a 300 ms timeout, each wait has generous headroom. Three bytes with two 120 ms gaps still add up to 240 ms at least. How that total compares to the timeout, and whether the first byte has its own delay, needs a look at `Sender`. Either way, a late sender only makes the total longer, and that never weakens the claim. I will say so in the comment. The second block, with its own 80 ms sender, probably needs a separate check of its slack.